On GCC 12, the async HttpClient::send can misbehave because the compiler may destroy a lambda passed through a co_await expression twice. The current job lambda owns the moved request, so a double destruction tears down a real HttpRequest twice. The async send path needs to hold up under this compiler bug.

Right now send runs the middleware on the caller's task, then moves the request into a lambda capture and hands that lambda straight to platform::rt::run_blocking inside the co_await expression. GCC 12 can run the destructor of a temporary lambda in that position twice. When the lambda owns an HttpRequest, probably with strings, headers and a body, that means a double free or similar corruption. I keep the request in the coroutine frame, where it already lives as the parameter, and have the lambda capture only `this` and a const pointer to it, so destroying it twice costs nothing. I also name the lambda and the awaitable, so the co_await operand is no longer a temporary built inside the expression.

The pointer stays valid because the frame, and with it `request`, outlives the awaited job. perform takes the request by reference through the dereferenced pointer. The middleware and error path stay as they are. A test should run send under GCC 12 with a request that has a non-trivial body and headers, and check the response and a clean sanitizer run.